The colour dialog in the platform dialog code converts between Windows COLORREF values and Qt colours with its own ad hoc code. It does this once through a private helper going in and once with inline RGB packing going out. The same conversion is needed elsewhere. We want one shared way to convert colours both ways, so that every caller behaves the same and the logic isn't copied from place to place.

Right now the dialog source has a file-local ToQColor in its anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue. CColorDialog::DoModal then goes the other way by hand: it reads picker.selectedColor() and packs red, green and blue into RGB with BYTE casts. Neither direction can be reused by other code, and the two halves live in different forms, so they could drift apart. I'll move both directions into a shared header, qt_color.h, under the platform namespace as ToQColor and ToColorRef. The dialog then includes it and calls platform::ToQColor for the initial colour and platform::ToColorRef for the result. I'll delete the local helper rather than keep it as a wrapper, so there is only one definition.

Alpha doesn't matter here, because the picker offers solid colours only. The shared ToColorRef should drop alpha and keep the same byte truncation the inline RGB packing uses now. Other places that convert colours by hand probably should switch to the shared header too, but that needs a look. A test should pin a round trip: any COLORREF through ToQColor and back to ToColorRef comes back unchanged. It should also check that the red, green and blue channels are not swapped, with distinct values in each channel.